The main window class declares a row of one-line handlers: FormResize, Edit2Exit, sbsmClick, sbspClick, TrackBar1Change, Button3Click, PaintBox2Paint and the two scroll bar changes. Each one only forwards to the view. They make the header longer and hide the handlers that do real work. The scroll bars are also built with a bare true/false, so a reader cannot tell which one is vertical. The header comment still says all handlers live in one file, which is no longer true. I want the window's declarations to list only the handlers that do something, to state plainly where each group lives, and to make every bar's direction readable at the point where the bar is built.

Today every control event gets a named member function on TfmQvFramix. WireEvents connects the event to that function, and the function body is one call into View. Examples are View.Relayout for resize, View.ApplyTypedZoom for the zoom box losing focus and for Button3, View.StepZoom for the two zoom buttons, View.SliderMoved, View.Paint and View.Scrolled for each axis. The member adds nothing except a name and one more place to search. Edit2KeyDown is different, because it tests for Return first, so it keeps its member.

I will have WireEvents call View directly for these nine events, and delete their declarations and their bodies in the handlers file. I could instead collapse the members into inline bodies in the header. That still leaves a name that hides a single call, so wiring straight to View is clearer. Dropping the members changes nothing at run time. The lambdas capture this and call the same View methods with the same arguments. Because ApplyTypedZoom is still reached from the exit event, from Button3 and from Return, the zoom box behaves exactly as before.

The ScrollBar constructor takes a bool, and at the call sites ScrollBar1{false} and ScrollBar2{true} tell a reader nothing. I will replace the bool with a small axis enum in the ui layer, with Horizontal as the default, and update the header and the view test form to use it. SetVertical appears to have no callers once the constructor carries the axis, so I will drop it. I should still search the rest of the project for any caller of the bool constructor or of SetVertical. In the same spirit, ZoomGlyph's bool becomes a plus or minus sign. The literal 62 for the slider range moves to a shared constant in view/zoom.h, so the layout and the view test cannot drift apart.

The header comment needs rewriting. It should say that layout and wiring live in main_window.cpp, that pure pass-through events are wired to the view there, and which file holds each group of handlers: crop and size options, templates, save, update and links. The handlers file's own comment should narrow to the window's own events, the open button and the zoom box's keys. The empty "Saving" section marker in the header has nothing under it and can go.

The behaviour should not change. The existing win32 crop test, which replays real mouse messages and compares the result with a headless window, should still pass. Its setup can be shared through a fixture that builds both windows with the same paint box and bar bounds. That fixture copies the real bars' bounds to the headless window but does not check that both bars are constructed with the correct orientation. Beyond that, a test should pin down that clicking the zoom buttons and moving either scroll bar still reaches the view through the new wiring.